When the router page yields no WAN address, the command-line check explains why, but the window cannot give that explanation. The reasoning lives only in the command, so the two can drift apart. The explanation should come from one shared place and read the same in both.

Two smaller problems affect the printed provider answer. It is shortened and its white space collapsed before the password mask runs, so a password cut or reflowed there may not be recognised and can show in part. And when the provider refuses an update, the command gives the outcome but not the provider's stated reason.

Today `whyNoAddress` in this file takes the `HtmlDocument` and works through the cases in order: a load error, a page whose text does yield an address (empty result), HTTP 401 or 403 meaning a refused password, any status outside 200–299, a "WAN IP is " line that only matches once a line break is appended, and finally a page with no marker at all. That is the diagnosis the window needs too, but the window has its own browser and document objects. So I want the logic to live in the check layer, in `check/routerpage.h`, as a `whyNoAddress` that takes plain data: the HTTP status, the load error as text, and the page's inner text. It returns an optional reason, so "there is an address" is said by absence rather than by an empty string.

In this file that leaves a thin adapter, `reasonForNoAddress`. It turns `LoadError::None` into an empty string and any other error into `toString(...)`, then hands over the status and `body().innerText()`. I keep that conversion here rather than passing the enum because the shared function should not care where the page came from. At the one call site we only get there after `extractWanAddress` already failed, so the optional should always hold a value. I still use `value_or(QString())` rather than dereferencing, so a disagreement between the two checks prints an empty reason instead of crashing. The wording of the messages should move across unchanged; the window's end-to-end test about saying why in one box probably leans on them.

For the answer line, `answerExcerpt` cuts the text short and collapses white space. If the redactor runs on its output, or on the console's later pass, a password split at the cut or spread over collapsed spaces no longer matches literally. So I run `m_console.redactor()` on the full inner text first and excerpt the masked result. I leave the load-error branch alone, since it prints only the error name.

`judgeAnswer` is changing to return a judgement with both an `outcome` and a `refusal` text. When the provider refuses, as dyndns2-style answers do with a code, the user should see what it said. I print one extra step, "Answer: the provider refused: …", only when `refusal` is non-empty, then carry on with `judgement.outcome` as before. Judging still uses the raw inner text, not the masked one, so masking cannot change an outcome. Whether the refusal text itself can hold secrets needs a look at how `judgeAnswer` builds it, and probably at whether `step` applies the redactor.

Tests should pin down several things. Each no-address case gives the same sentence from the command as from the window. A password placed across the excerpt's cut point, or broken by runs of white space, never appears in the "Answer:" line. A dyndns2 refusal prints the refusal step and gets the same outcome the window reports. An accepted answer prints no refusal line.